The package registration currently exposes only the negative, solarize and image-adjust point filters, along with the generators. The threshold, gamma, color-twist and color-lookup filters and the hue-vector analysis operator exist but are not registered, so users cannot reach them through the package. They should be available like the others.

Today RegisterPackage runs its registrations behind a std::mutex-guarded block. It calls RegisterPkg on PXNegative, PXSolarize and PXImageAdjust, then on the generators PXJaehneGen, PXUniformNoise and PXGaussNoise. The newer operators, PXThreshold, PXGammaFilter, PXColorTwist, PXColorLookup and PXHueVector, are never registered, so anything that looks operators up through the package cannot find them. The fix is to include their headers and call each one's RegisterPkg inside the same guarded block, next to the other point filters. That keeps registration in one place and keeps the existing once-only guard. I am not adding a separate registration path.

The headers live under filters/point and analysis. Each class probably exposes the same static RegisterPkg as the existing filters, but I still need to check that. The benchmark entry point also gains a RegisterPointFilterBenchmarks call. A test should confirm that each of the five operators can be resolved after RegisterPackage runs. It should also confirm that calling RegisterPackage a second time does not register anything twice.